The CSV parameter and line-break code compares parameter types against bare numbers such as 31, 33, 111 or 121. This makes the logic hard to read and easy to get wrong. Give the stored type numbers meaningful names without changing what any stored value means.

The code now tests FParamType and LineBreakType against literals. Autodetect is 1 and keep is 2. The CSV custom string kinds are 30 to 33 and fixed length is 40. For line breaks, no-char is 7, the custom kinds are 110, 111, 120 and 121, and fixed length is 130. Nothing names these numbers, and the two families overlap at 1 and 2, which invites confusion. I'll declare one enum per family beside the structs that hold the type. I'll use uint32_t as the underlying type so the enums compare cleanly with the existing uint32_t fields, which stay as plain integers because settings store the raw numbers.

The numeric values have to match the current literals exactly. Otherwise GetCharToUse, GetLineBreakCharacters, SetFromParamStr and the autodetect and keep checks would change behaviour. The header that declares the param objects then needs the line-break header included. Tests should check that each named value equals its old number and that a custom list type still splits into CustomStrs.